When an administrator opens this page and the branch list can't be read, the picker just shows up empty. Nothing says the read failed, and there's no way to recover short of leaving the page. The page should say the branches could not be read and offer TRY AGAIN, which reads them again. That way a passing network error doesn't leave the page stuck.

Right now the state class tracks `_branchesRead` and `_branchOptions`, plus loading and internet flags. It has nothing that tells "the read failed" apart from "there are no branches", so the page can only show an empty picker. I'm adding a `_branchesFailed` member, defaulting to false, with a `branchesFailed()` accessor. The page can then swap the picker for TRY AGAIN, which calls `getBranches` again. This matches the other pages that are getting the same treatment. The stock page also reports `branchesFailed`, and the patient list has one for its picker. Reusing `_branchesRead` wouldn't work, because "not read yet" and "read failed" would look the same.

Every code path that reads branches needs to handle the flag. It's set when the read fails. It's cleared when a retry starts and when a read succeeds, so a successful retry hides the button and fills the picker. The flag probably only matters for administrators, so other roles should never see it set. The page code needs to show the button based on this flag. Tests should cover three things: a failed read sets `branchesFailed` and leaves the options empty, a later successful `getBranches` clears it and fills the options, and a non-administrator never sees it set.